The test PKCS#11 module has no cryptographic operations. It cannot sign, verify, digest, decrypt or generate random data, so the kernel's crypto paths cannot be exercised against it. It should support these operations. Fixtures should also be able to make it misbehave in two ways: SM2 signatures of a chosen wrong length, and size queries that report a fixed size. That lets tests check how the kernel copes with such tokens.

Today the test module's session state holds only a handle, slot, flags and a find operation. Its config knows only slots and fail rules. Nothing in a session can carry a sign, verify, digest or decrypt between its C_*Init and the last call. I am giving each session one operation record per kind. The record holds an active flag, the mechanism row, the mechanism parameter bytes, the key, and the gathered input. Multi-part updates only append to the input, and the final call does the work. That is simpler than keeping running EVP contexts, and it is enough for tests. The mechanism type is forward-declared because its table lives in the new crypto source.

The config gains sigDerLength and sizeQuery, with 0 meaning normal behaviour. For sigDerLength, values from 66 to 72 mean re-signing until the DER has that length. Other values cut the DER or pad it with zero bytes. The parser rejects 0, so 0 stays the default. Tests should pin down that the kernel refuses a size answer above its new output bound. They should also cover how the kernel handles SM2 DER of odd lengths, and how it behaves when the module's size query answers too little.